When a tenant is entered or edited, there is no way to record which property and unit they live in. A landlord with several properties needs each tenant's place saved along with the tenant, from both the tenant form and the tenant wizard.

Today StoreTenantAsking takes the row, whether it is new, and any private bills for a new tenant. It passes these to Books::ChangeTenant or Books::AddTenant. If the ID has a deleted tenant whose history is kept, it asks before taking that history over. Nothing about where the tenant lives reaches the ledger. I will add an optional TenantPlace parameter, defaulting to std::nullopt, and forward it to Books::ChangeTenantAt and Books::AddTenantAt. The header then needs Properties.h and <optional>. This keeps existing callers unchanged. An empty optional means no place was chosen. That covers the single-property case, where the place boxes stay hidden and place() returns nullopt. I prefer this to saving the place in a second step, because the tenant and the place should be stored in one Perform call, and a No on the take-over question must leave both unstored.

The place has to go through the take-over retry as well as the first try. The tenant form and the wizard both need to read it from TPlaceBoxes and pass it in. The wizard will probably track m_loadedPlace so it can spot edits. Tests should check four things. A new tenant gets its place stored. An edit changes it. Nullopt leaves the place alone, though what the ledger does with nullopt on a change still needs a look. Declining the take-over stores nothing.